When a Life-notation pattern (an RLE, say a glider marked B3/S23) is pasted onto the cube, the status note only says whether its rule matches the green rule. It gives no way to actually run the pattern as Life. Even when green already runs B3/S23, the red rule still runs alongside. The note should point users to the key that runs the pasted pattern in Life mode.

Today PastePattern tells the status overlay plan.Note as it is. For a pasted RLE with a B3/S23 rule, that note ends in "; its rule B3/S23 is not applied (the green rule runs)" or, when green is already B3/S23, "; its rule B3/S23 is the green rule". In both cases the red rule may still be running. With the red rule running, the pattern doesn't behave as Life, and the user gets no way out. The old ChooseLifeMode is being replaced by RunLife. So I will append a hint from OfferPatternRule(plan.Rule) to the note, but only when plan.Grid is set, because a refused paste must say nothing more. The hint is "; press U to run it in Life mode". A plain Blinker with no rule line gets no hint, and its note stays "Pasted 3 cells at face 0, row 0, column 0".

The test has to pin down the exact full text in the mismatch case and the endsWith text in the matching-rule case. The mismatch case must keep the single undo step and undo/redo exactness. The rule-field test and the start-file test also change their expected notes for the new Life-mode hints, so I will update them the same way.